When the same disk appears in several images of a set and one copy is damaged, the whole run is treated as differing and nothing is cut. Only files read whole in the first image could ever be cut anyway. A damaged first copy plus a good later copy should together give every file. Each file should be cut once, from the first copy that reads it whole, and the output should say which image it came from. The run should be refused only where two copies read the same file whole with different bytes, and the message should name those files.

Today `Numbering::Disk` decides about a later copy of a disk with `SameFiles`. That compares the two `version` indices when both are kept. Otherwise it compares the `whole` masks and a `digest` kept on `PlannedDisk`. Either way it is all or nothing. Two readings of the same disk where one copy has a bad sector have different `whole` masks and different versions, so `differs` is set, an odd `differingdisk` is pushed, and the whole run is dropped. The cut disk itself only ever writes files it read whole, so a file damaged in the first image is lost even when a later image holds it intact.

The cause is that the comparison is per disk when it should be per file. A file unread in one copy says nothing about whether the copies disagree. I want to keep, for each original disk and each file, the first reading that is whole. For that I'll give `Original` a `reference[i]` version and a `from[i]` image. In `Combine`, a later copy that reads file i whole either becomes the reference, if there is none yet, or is compared with it. When it becomes the reference, the cut disk gets bit i in a new `mended` mask. The comparison is `SameFile`, a `memcmp` over that file's `PlaceOfFile` range in the two kept versions' bytes. Disagreement sets bit i in `differing` and records `differsfrom`, the image of the reading it disagreed with.

I prefer this to loosening `SameFiles`, for example by treating masks as compatible. Equal versions already imply equal bytes, but different versions can still agree on every file both read, and only bytes per file can tell. The digest stops being useful: a whole-disk hash cannot answer the per-file question. It stays a local in `FindVersion` for the version lookup, and I'll drop the field and its copy in `Record`.

There are a few edge cases. A disk read whole but in a version not kept, once a run meets `kMaxVersions`, cannot be compared, so I mark its reference -2 and treat any copy of it as differing. A copy with `version < 0` also differs, and if no file set `differsfrom`, it falls back to the original's image. The loop stops at the smaller `filecount` of the two disks. Files of the first disk that are not whole start at -1.

Other parts must follow:
- `Written` counts `whole | mended`.
- `FindOverwrites` checks `Given` rather than `Whole`, so a mended file's name is checked for overwriting too.
- The cutter needs a way to find the bytes of a mended file. `RunPlan::Source` scans later images for the first copy of the same `copyof`, `copydisk` and kind that reads the file whole. `CutDisk` then takes the image index and says where the file was cut from.
- The odd for a differing copy now points at `differsfrom`.
- The words gain "combined", "mended" and "copy_unread", and "differs" names the files.

Tests should pin down these cases:
- A first image missing a file and a second image reading it whole: that file is cut from the second image, the output says so, and the run counts it as written.
- Two copies reading one file whole with different bytes: the run is refused, the message names exactly that file, and `differsfrom` points at the right image.
- Copies that agree wherever both read whole but have different damage: reported as combined, not as differing.
- Three copies where the reference comes from the second and the third disagrees with it.
- A run past the version limit: still cuts nothing.